When a status message in the work log's status panel is wider than the panel, the end of it is cut off with "…", so a number such as a meter serial or a count can vanish. Long texts should shorten the words instead and keep every number readable. The full text should stay available as the tooltip.

Today the callback in TProtokolFrame::RegisterStatusPanel trims the leading spaces. It computes the room as the label's contents width, minus twice its margin, minus one 'x' advance, and uses fontMetrics().elidedText with Qt::ElideRight. Whatever falls past the right edge is lost, and that is often the number at the end of a command message. The main form's connection panel and its last panel need the same shortening. So I want one shared word-eliding helper in gui/ix, not a per-call fix: the main form also needs a width-callback form of it for RefreshLastPanel, and a QLabel form for the panels.

In this file the callback shrinks to one call on the trimmed text. The helper then owns the room calculation and the tooltip. I need to check that it keeps the half-'x' indent that framed labels have and that it still sets the full text as the tip. Edge cases are zero or negative room, text made only of numbers, and single-word text. Tests should check that every number in the source survives elision, that the result fits within the room, and that the tooltip equals the full text.